The whole-frame test fixture builds its ray directions into a plain vector and sets the global rayTable pointer by hand. The renderer now also depends on per-tile ray ranges that must stay in step with the directions. Tests should install rays the same way scenes do, so both are always set together.

At present WholeFrameTest holds a std::vector<Vec3> of kGridPoints entries. It fills that vector with BuildRayTable at roll 0 and then points rayTable at rays.data(). Scenes now install a RayTable through UseRayTable, which sets rayTable and rayTileRanges together. The fixture assigns only rayTable, so rayTileRanges is probably left null or left over from an earlier test. Any culling that reads the tile ranges would then see data that does not describe these rays.

I am changing the member to a RayTable. I build the directions into a std::make_unique<Vec3[]>(kGridPoints) buffer, move it into the table so the tile ranges are measured from it, and call UseRayTable. That needs <memory>. The sibling FrameTest fixture gets the same treatment. Assigning rayTileRanges by hand next to rayTable would only repeat the problem that UseRayTable exists to prevent. The rendering expectations stay as they are. Whether the globals need clearing in TearDown, as the RayTable test does, still needs a look at RenderFixture.